When the machine has no usable OpenGL driver, the main window still starts, but the renderer failure is reported again on every key press, scroll and paint. The user gets a flood of identical error messages. The problem should be reported once and the canvas should simply stay black. Once a renderer has drawn successfully and then fails at a given size, it should still be tried again when the canvas size changes. We also want a test that shows the report appears exactly once and that the canvas area is black.

Today PlotCanvas::RedrawAll calls CreateDIBSectionOGL and SetupRenderer on every redraw. When either one fails, it returns kStatusFailed and keeps no record of that. Key handling and painting both lead back into RedrawAll, so each of them hits the same failure and reports it again. Present only checks that renderer is non-null, so it will blit even when the last redraw produced no frame. I will have the canvas remember the failure and the size it failed at. The rule is this: if the renderer has failed and has never drawn, or it failed at this exact size, return kStatusFailed without retrying. Present will also refuse to blit unless the last redraw left a frame ready. A size change after at least one good draw gets a fresh attempt, because the earlier failure may have been about the size.

Another option is to silence repeat reports in the reporting layer. That would also hide real repeats from other sources, so it is better to stop the useless retry at its source. Suppressing by size alone would not be enough: a renderer that cannot start at all would report again on every resize.

For the test, the driver search path has to be wrong before the first EGL call. So the test runs inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh child process. It points LIBGL_DRIVERS_PATH at a nonexistent directory, starts the window, opens a tetrode, and presses Right and Ctrl+Right. Then it repaints and processes events. It requires exactly one report, "CreateCompatibleDC() failed in CreateDIBSectionOGL()", and every canvas pixel below the scrollbar to be black. It prints any reports to stderr so a failure can be diagnosed. The exact report text probably needs checking against the renderer.